Today only the string tables vary by language. The menu, dialogs and the rest come from one shared set, so a program cannot show an English menu or dialogs beside Chinese ones. Each language of a resource script should carry its own menu, dialogs and strings, while the accelerators, bitmaps and icons stay shared. A program should hand the window system the resources of a single language.

Right now `TableResourceLookup` takes the `ResourceTables` plus a `std::uint16_t language` and resolves a `StringTableData*` at construction through `FindStrings`. When the language isn't present, that falls back to the first table. `String` returns empty if the pointer is null. This works only because strings are the one per-language part. Once `ResourceTables` becomes one whole set per language, carrying its own `language` and `tag`, a flat `strings` span and the menu and dialogs, the language argument no longer has anything to choose. The caller picks the tables of its language before it builds the lookup.

So the constructor drops `language`, the `strings_` member goes, and `String` calls the new `FindString(tables_, id)` directly. Because of that, `<cstdint>` isn't needed in this header anymore. The first-table fallback is gone, so choosing a default language now falls to whoever selects from the list of languages. Those callers probably need a look. Tests should pin each language's number and tag, its own menu and strings, and the accelerators, bitmaps and icons being identical across languages.